The RAR 5 header walk, which finds each member's stored CRC-32 so extraction can check it, lives privately inside the RAR extractor's CRC reader. It yields only CRCs, and it mixes the parsing with the extractor's own rules about which members to check. Other archive code that needs to read RAR 5 file headers cannot reuse it and would have to copy the parsing. The wanted outcome is one shared reader of RAR 5 file headers that the extractor and other archive code can both call, while the extractor's CRC checking behaves exactly as it does today.

Today the extractor detects RAR 5 by reading eight bytes at m_dataOffset and comparing them with Rar5Marker. If that matches, readRar5Crcs walks the blocks with a small Rar5Fields cursor. For each block it reads the CRC-32 and a header size of at most 2 MB, checks the header CRC and reads type, flags, extra and data sizes. The walk stops at type 4 or 5, at a data size beyond the file, or at any read or CRC failure. For type 2 it parses the file fields and pushes dataCrc into the map under the decoded name. Entries are skipped when they are folders (0x01), have no CRC (0x04 clear) or are split (header flags 0x08 or 0x10).

The problem is that the parsing and the extractor's policy are in one private function. The walk only produces the extractor's filtered CRCs, so nothing else can get at the other fields. The explanatory comment also notes that the lister does not walk RAR 5. I want the format knowledge in its own place under archive/formats, and the choices about what to keep made by each caller.

I'll give the shared reader two entry points. One answers whether a RAR 5 marker sits at an offset. The other walks the archive and calls a callback once per file header, passing a record with the stored name, the flags as accessors (folder, CRC present), the split state and the data CRC. I prefer the callback to returning a list, because the extractor only needs to fill its map. I could expose readRar5Crcs as it is, but that would tie every caller to the extractor's filters and to its name decoding with NameCodePage. The name should reach callers raw. Decoding stays with the extractor, through memberName with Utf8IfValid, as now.

The edge cases are all in the termination rules, and they must move over unchanged. That means the 2 MB header cap, a zero header size, a header running past the end, a failed header CRC, encryption and end-of-archive headers, and the check that the next position must advance and stay within the file. A marker that cannot be read fully still means "not RAR 5", so the extractor falls through to its other path. Duplicate names must still append to the deque in archive order, because the checks probably consume them in that order. The filter becomes a lambda in readStoredCrcs. It keeps a member only when it is not a folder, has a CRC and is not split.

Beyond this file, the new header and source need adding to the build. The includes here need a look afterwards, since std::memcmp and crc32 may no longer be used in this file. Whoever writes the lister's RAR 5 support can then call the same reader, but that is separate work.

Tests should pin down the shared reader directly. They should build small RAR 5 images with a plain file, a folder, a file without a CRC and a split member, and check that each comes back with the right flags, name and CRC. Other cases should show that the walk stops at a corrupted header CRC, at a header that runs past the end, and at an encryption header. For the extractor, I'd confirm that its stored CRCs, including repeated names, come out the same as before the move.